The tests for how converter failures are explained to users repeat the same long reason sentences over and over. The "damaged contents" wording and the "can't be read" wording are each typed out in full in several places. The failure-reason test is also a run of near-identical assertions, and when one fails it doesn't say which input caused it. I want these tests tidied so each repeated message is written once and the checks stay exactly as strict as now. A failing case should name the input that broke it, so future edits to the wording are easy and mistakes are obvious.

Today the FailureReason test makes six separate EXPECT_EQ calls on failureReason. Each pairs an error-stream tail with a full reason sentence. The damaged-contents sentence appears twice there, and so does the unreadable-file sentence. RunConverter's FailureReasonsFromTheErrorStream loop then spells both out again inside its vector of Case values. That makes six hand-typed copies of two long strings. If the wording in the production code changes, someone has to find and edit every copy, and a typo in one copy shows up as a puzzling mismatch. When one of the six assertions fails, the output shows the two QStrings but not which tail produced them. Usually that is clear from context, but not always.

The file already has a `missing` QString in its anonymous namespace for a repeated message. I'll follow that pattern and add `damaged` and `unreadable` next to it. The shorter reasons, "the disk is full" and "the converter couldn't decode it", stay inline. They are short and read fine where they are, so naming them would add indirection without much benefit. I could expose the sentences from production code and compare against those, but then the tests would be checking the code against itself. Keeping literal copies in the test means a change to the user-facing wording still breaks the test, which is what I want.

For FailureReason I'll turn the assertions into a table of pairs of const char* tail and expected QString. A structured-binding loop will run EXPECT_EQ on each one and stream the tail into the failure message. Every tail and expected reason stays the same, including the multi-line tail where "No such file or directory" must win over "No space left on device". That case pins down that the first match in the lower-cased tail decides the reason. Brace-initialising a QString from a string literal inside the pair is fine. The RunConverter loop keeps its five cases and the longTail construction unchanged. Only the two long strings become references to the constants, and the loop header gets reflowed.

Nothing outside this file should need to change. The production messages stay as they are, and the tests should pin them down exactly as before: the same tails, the same expected sentences, and the same "Conversion failed: " prefix with a trailing period from failure(runConverter(...)).